Two settings are missing. Some users expect the mouse wheel to zoom the other way round, and there is no way to flip it. Others want the current simulated date and time visible in a view, for example when recording, and no view can show it. Please add an application-wide switch `MausradZoomUmgekehrt` for the wheel direction and a per-view switch `AnzeigeDatum` for showing the date. Both should be off by default and should be written to and read from the configuration file like every other key, so a user's choice survives a restart.

Today the key table from `konfigSchluessel()` holds 206 entries. These are the 203 of the file format plus `KleinkörperNamen`, `NachtseitenHelligkeit` and `ZeitZoneFest`. By area, 2 keys are application-wide (`SimulationStändigAnzeigen`, `DebugModus`), 51 are document keys including the five reserved ones, 89 are per view, and 64 are old print colours and the view header. The default file starts with the application section holding just those two switches, then goes straight into "[Dokumentweite Einstellungen]". The stored-key count is 2 + 46 + 4 × 89, since four views are written.

The wheel direction is a preference about how the user handles input. It has nothing to do with a given simulation, so it belongs in the application area and not in the document. I plan to back it with the shared application state, through `gem<&W::mausradZoomUmgekehrt>`, rather than the document accessor that `dok<>` gives the other two application switches. I will append it after `DebugModus` so that the existing keys keep their order and only the default file's first section grows by one line. The date display is different. Each view can want it or not, so `AnzeigeDatum` goes into `ansichtSchluessel` as a plain switch. I will put it after `KleinkörperNamen` and before the colour loop, keeping it with the other view toggles. Drawing it needs a bottom-left overlay routine next to the other corner and status drawers.

The counts follow directly. The table grows to 208, and I want its comment to list all five additions beyond the 203 of the format. The application area becomes 3 and the per-view area 90, while document and old print colours stay at 51 and 64. The stored count becomes 3 + 46 + 4 × 90. In the default file, the application section goes from 2 + 3 lines to 2 + 4, and each view section goes from 3 + 89 to 3 + 90 lines. That makes the CR LF total 4 + 2 + 4 + 51 + 4 × 93. The expected start of the file must now contain "MausradZoomUmgekehrt false" right after "DebugModus false", followed by the blank line and the document header.

There are a few edge cases. Configuration files written before this change lack both keys. Reading them should leave the defaults at false, but I still need to confirm that missing keys are simply skipped. Lookup stays case-sensitive, and the existing check that "zeitintervall" finds nothing must keep passing. The `reserve(203)` in `tabelleBauen` is only a capacity hint, so going past it is harmless. The file should still end with the camera keys and never write "Print".

For tests, the key-table test should pin the new total, the per-area counts and the stored-key count, so that a key added to the wrong area fails loudly. The default-file test should pin the exact opening bytes, including the new switch's position and its "false" default, as well as the total line count and the CR LF pairing. A separate drawing test should check that the date appears bottom left only when `AnzeigeDatum` is on.